When a supervisor picks an employee in the board's "add employee" dialog, the board adds whatever id the list read when it opened. Another program may give that id to someone else, or delete the employee, while the dialog is still open. In that case the watch list ends up with an entry for the wrong person, or for nobody. The add should go ahead only if the id still belongs to the person picked. Otherwise the board should say what happened and write nothing. The dialog should stay open with its list read again, so the supervisor can pick again.

The add dialog (board::MYFOLDERWINDOW, opened through MYFOLDER_ADDEMPLOYEEWINDOW) fills CBEMPLOYEES from EMPSERVER, possibly in steps on a slow server. When the user presses BUTTON_ADD, the id noted for the chosen name is written as a watch row and the dialog closes. Nothing checks that the id still belongs to the row the list was read from. If another program renumbers Dee from 1004 to 1104 and gives 1004 to Eve, the board silently watches Eve. If Dee is deleted, it watches an id nobody holds. This is the same hazard the other windows now handle: the sign-in form refuses to apply to someone else given the shown id, and the user's own lists reread after a renumbering.

The fix I want is on add. Look up the id the list gave again and compare it with the record the entry came from. If the row is gone, say it is gone. If another row holds that id now, say it belongs to someone else. In either case write no watch row, leave the dialog open, and start its fill again so the list shows the names as they are now. I could try to follow Dee to her new id, the way the user's own row follows the user. But the supervisor chose a person by name in a list that is now stale. Quietly adding 1104 guesses at intent, and it would not cover the case where the name itself changed. Refusing and rereading is simpler and matches the board's handling of an employee row in the sign-in form. The message texts should come from the same pickedRowText(PickedRow::SomeoneElse / Gone) helpers the board presumably uses elsewhere, so the wording stays consistent.

Edge cases to watch. The check must compare against the record the list entry was read from, not just test whether the id exists. In the renumbering case the id does still exist. The refill after a refusal runs through the same stepped fill, so filling() must go true and then false again, and closing during it must still stop the reading. A deleted row should simply not reappear, while a renumbered Dee should appear again under her name alongside Eve.

The test runs both cases in a loop over one open board, with SCOPED_TRACE for each case. In the dialog it chooses "Dee Dunn", makes the change elsewhere, then presses BUTTON_ADD. It then notes whether the dialog is still open, waits for the fill to finish, and collects the Dee and Eve entries from the combo. After cancelling and undoing the change elsewhere, it checks that the watch rows are unchanged and that exactly one box was shown with the expected text. The relisted names must be both Dee and Eve in the renumbering case and only Eve in the deletion case.

The loop needs recordOf to find Dee's and Eve's records. Deletion and recall go through changeElsewhere with DELETE and table().recall(), so the second case leaves the table as the first found it. Everything is undone after each case, so the state seen before each case stays the same.